Several test files each carry their own small helper for reading a whole file into a string. These go by the names ReadText, ReadFile and VpReadFile, or are written inline with an ifstream and istreambuf_iterator. The copies are the same logic written again and again with different names. We want every test to use one shared way of reading a file's text (and bytes), so these duplicates stop drifting apart and new tests have one obvious helper to reach for.

In this network-scheduler test file, an anonymous-namespace ReadText opens the path in binary mode, streams rdbuf into a stringstream and returns the string. A file that cannot be opened gives an empty string. Both tests depend on that. The socket-backend test asserts the report is non-empty to detect "the printer got no connection". The Everywhere test loops over job-1 through job-9 and parses whatever comes back with exceptions off, so a missing report.json just fails to parse and that candidate is skipped. The printer-app tests have an identical ReadText, the VP run helper has VpReadFile, and the private scheduler has ReadFile. The PPD and reliability tests inline the same read.

I'll put one ReadFileText, with ReadFileBytes beside it, in a shared test header, VlTestFiles.h. The local copies can't simply be promoted to a common name, because they sit in anonymous namespaces across several translation units and would clash or shadow once a shared header is included. So each file drops its local helper, includes the header and calls ReadFileText. Here that means removing ReadText and switching both call sites.

The shared function must keep the exact contract the callers rely on: binary mode, no newline translation, the whole content, and an empty string (not an exception) for a missing file. If it threw or returned something else, the empty-report assertion and the job-directory scan would change meaning. After the swap, the <fstream>/<sstream> includes in this file may be unused and need a look. A small test of the helper should pin down an empty result for a nonexistent path and byte-exact round-tripping of content with embedded NULs and CR/LF.